Saving a period's bookings rewrites a large file, around 150 MB at 300,000 bookings, through the atomic-file writer. The save waits longer than it has to in two places. At commit, the fsync must push the whole file to disk at once. After the rename, the old file is dropped, and its blocks and cached pages are freed while the save waits, which took 25–60 ms. The save should return as soon as the new file is durably in place. Every existing guarantee must still hold: atomic replacement, a synced directory, and failures reported as before.

Today kel_atomic_file::write only hands bytes to stdio. Nothing reaches the disk until commit() flushes, fsyncs and renames. The fsync therefore has to wait for the whole file to be written back. I can remove most of that wait by starting writeback while the file is still being produced. In write() I keep a running count of bytes written and a count of bytes already handed to the disk. When the gap reaches a threshold, WRITE_AHEAD (4 MiB), I fflush the FILE and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts the writes. Durability is still decided by the fsync in commit(), so I ignore sync_file_range's return value. A failed fflush, though, is a real write error: it sets failed_ and pushes an error the same way the fwrite failure does. open() resets both counters, so a reused object starts from zero. I considered fdatasync every few megabytes instead, but that would block the writer and add sync points for no benefit.

The second cost is rename() itself. When it replaces the target, the old inode loses its last link, so its pages and blocks are released right there, on the saving thread. To move that work elsewhere, I open the old target with O_PATH before the rename and hold that reference. Then the unlink inside rename no longer frees anything. Once the directory is synced I close the fd on a detached thread, so the freeing happens off the path. O_PATH opens nothing for I/O. It cannot block on a FIFO, does not touch a device, and needs no read permission. O_NOFOLLOW keeps a symlinked target from pinning whatever it points to. O_CLOEXEC keeps the fd out of children. If the open fails, for example because no old file exists, there is nothing to release and commit goes on as before.

There are a few edge cases. If creating the thread throws std::system_error, I simply close the fd inline, so the only cost is the old delay. If the rename fails, I close the fd at once and leave the error path unchanged. Closing after sync_dir ensures the old inode is released only once the new name is durable. The header needs the two size_t counters and the constant.

Tests should check two things. First, a file written in many pieces well beyond WRITE_AHEAD comes out byte-identical after commit. Second, the existing rename-fault test still leaves no stray temp file and no leaked fd. Timing is best checked with the benchmark rather than in unit tests.